The main-window test keeps its own small fake layout bridge. That fake returns one fixed reply for every script call, and the test changes that reply by hand. Other tests in the project are moving to the shared recording bridge. This test should use it too, so the project has one scripted bridge instead of a private copy. It should still say that InDesign documents report four pages unless a case needs otherwise, and it should still cover the empty InDesign document case.

Right now the test defines FakeBridge, a LayoutBridge subclass with a public reply string, "4:ok" by default. Its ScriptCall returns that string whatever the operation is, and isRunning always says true. The empty-document case sets reply to "0", clicks the add button, and then puts "4:ok" back. This works, but it duplicates what RecordingBridge already does. It also hides which operation the reply is meant for, since every call gets the same answer.

I'll include bridge/RecordingBridge.h in place of the LayoutBridge header, delete FakeBridge, and make the member a RecordingBridge. RecordingBridge's documented default for inddPage is "0", which is not what this test wants. So initTestCase sets the inddPage default to "4:ok", with a comment saying documents count four pages unless a test says otherwise. In the empty-document case I'll set the default to "0" and restore "4:ok" after the click, the same toggle as before but now tied to the inddPage operation. I chose setDefaultReply over queueReply because queueReply would leave an answer behind if the click did not consume it. The default path is the closest match to the old behaviour.

Other operations now get RecordingBridge's defaults instead of "4:ok". The window code may call something other than inddPage during these tests, for example while opening documents, so that needs a check. isRunning still reports true because running_ defaults to true. The empty-document case should still show five rows, one message mentioning Empty.indd, and no pages added for it.